The simulated generation-6 switch module comes up from factory memory with its BASIC and EXPERT tables zeroed out. That does not match what a real module ships with. Tests and users of the simulator need a factory image with a filled BASIC table and an EXPERT table that has exactly one row in use. Only then can the pages exercise real decoded values rather than all-zero data.

At present, `factoryMemory` for case 0x06 writes the configuration block, zeroes everything from 32 through 239, and then writes the bytes at 30. Both tables therefore decode as zeros. The switch page tests, which are being moved onto a shared switch fixture alongside this, probably need non-trivial per-output values to check round-tripping. The new Flag and OneBased wire encodings also need data to decode. I will fill the BASIC area from 32 to 95 with the 0x1A filler and then lay down eight 8-byte entries. Each entry starts with its output number `k`, then a low/high flag, then the threshold byte. Outputs 5 to 8 use the flag 1 and 125 for the "below 1250 µs" case. The other outputs use flag 0 and 175 for "above 1750 µs". Each entry also zeroes the PWM/flash byte, which sits at offset 3 for outputs 1–2 and offset 4 for the rest.

The EXPERT area from 96 to 239 gets 0x1B, which marks a row as unused. Row 1 then gets {1, 1, 90, 130, 0, 0} at 96. The order matters: the fill has to come before the row write, or the fill would wipe out row 1. A test should pin down that row 1 decodes to those values, that later rows read as not in use, and that each output's threshold and direction come out right, especially the 3-versus-4 offset split.